When a sale number contains a character that Big5 cannot represent (an emoji, for example), printing the sale receipt should refuse. The operator gets one dialog naming the problem, and no receipt copy is produced, rather than a garbled or silently altered number going out on paper.

The receipt printer takes Big5, and the sale number in form->id goes onto the receipt. A character Big5 has no code for would probably get replaced or dropped during conversion, so the printed number would no longer match the stored sale. The right behaviour is to stop in printSaleReceipt before anything is sent to receipts and tell the user why. The refusal text should come from the same helper the other Big5 refusals probably use, which the test refers to as big5RefusalText applied to toBig5 of the input, so the wording stays the same everywhere. I still need to check how printSaleReceipt validates the number today and where the conversion happens.

The test opens a sale with one tea line, sets the id to "12😀" and answers the dialog with ok. It should pin down three things: exactly one dialog is asked, its text equals the expected refusal message, and receipts.copies stays empty. The test then rolls back the database like its neighbours do.